When saving goes wrong, the splash screen's prompts say nothing. The damaged-file notice has no text and no button. The write-failure question and the two save warnings show no words and uncaptioned buttons. A player who meets them cannot tell what happened or what each button does. Each prompt should show its message from the screen's text files, with captioned buttons. The damaged-file notice should get an OK that leads on to the offer to play on without saving. All of these should draw correctly over the splash screen.

Today `onSaveGameError` pushes an empty `FRef` with `k_noButtons` for ids 2, 4, 5, 18 and 19. For ids 3 and 6 it pushes a question whose text and both captions are empty. `onSaveGameWarning` fills an empty template, `k_warningTemplate`, for id 1 and passes nothing at all for id 2. Only `pushNoSavesConfirmation` reads real text, from `m_noSavesText`. The rest have no source for their words. My plan is to read every prompt's words and captions from the screen files, the same way `m_noSavesText` already is. That means members for the damaged and failed texts, the space warning pattern, the plain warning, and the play-on, try-again and keep-saving captions. A hard-coded template would keep the current wrong shape. Two small helpers do the work: one copies a text, or an empty one when the files lack it; the other fills the first "<X>" in a pattern. The damaged-file case turns into `k_confirmOnly`, so OK or Enter leads on to the play-on offer. The existing unit test's expected "option -1" becomes "option 0" for those ids, and its expected no-saves wording changes too.

Wording is not the whole problem. A long message that wraps wider than its label loses its last letters. So a rendering test over the real splash screen should raise each prompt in turn. Those are error 2, error 3, warning 1, warning 2 and the no-saves confirmation. For each one it should run until the panel fades in and check that the prompt is open. Then it checks that `m_messageLabel` is visible with a measured width above zero and no larger than the label. The measured height must also fit. Finally it draws a named snapshot.

I rebuild the splash for each case so one prompt's queue never leaks into the next. `SCOPED_TRACE` names the failing case. The cast to `SystemMessageScreen` relies on the splash deriving from it. The header include is needed for that.